Three test files (the engine subsystem tests, the editor subsystem tests and the module manager tests) each carry their own copy of the same small helper. It finds the position of the first captured log line containing some text, so the test can check that one event was logged before another. The copies are identical and easy to let drift apart, and each one copies the whole captured log just to scan it. The log capture utility should answer "where does this text first appear?" itself, so ordering checks read the same everywhere and new tests do not paste the helper again.

Each of the three test files defines a function `LineIndex(const FLogCapture&, const TCHAR*)` in its anonymous namespace. It calls `Log.GetLines()`, which returns a `TArray<FCapturedLogLine>` by value, then loops until a line's `Text.Contains(Text)` is true. It returns that index, or `INDEX_NONE` if no line matches. The tests use it in two ways. They compare startup order with `EXPECT_LT`, for example the fixture module's `StartupModule` against the dependency subsystem's `Initialize`. After shutdown they read several indices and check that `OnEnginePreExit`, the subsystem `Deinitialize` calls and the module `ShutdownModule` came in the right order.

The problem is not wrong behaviour but where the code lives. The same question, "first line containing X", is answered three times outside the class that owns the lines. `FLogCapture` already has `Count`, `Contains`, `CountAtVerbosity` and `Dump`, all of which search `Lines` under `Mutex`. A first-index query belongs next to them. I will add a const member that takes the mutex with a `std::lock_guard`, as `Count` does, and returns `Lines.IndexOfByPredicate` over `Line.Text.Contains(Text)`. That drops the full copy each call makes today. It also does the scan under the same lock as the other queries, so a line logged from another thread cannot land halfway through the search.

I could also move the existing free function into a shared test header. That keeps the copy through `GetLines()`, though, and leaves the capture's internals exposed through a helper that only wraps the public accessor. A member method is smaller and sits with its siblings. I will keep the signature narrow: just the text, with no category or verbosity filters like `Count` has, because no caller filters, and its header comment can say it exists to check the order of events. The parameter becomes `const FString&` to match `Count`. The current callers pass `TEXT(...)` literals, which convert without trouble.

On matching, I want exactly today's behaviour so no assertion changes meaning. The predicate uses the same `FString::Contains` call with default arguments that `LineIndex` used, so case handling stays as it is. The header comment on `Count` says it ignores case, and I expect the two to agree, which a test can confirm. When nothing matches, `IndexOfByPredicate` returns `INDEX_NONE`, so the existing `ASSERT_NE(..., INDEX_NONE)` guards after shutdown keep working unchanged. It also returns the first match, not the last, which matters for lines that could appear more than once.

The other work is mechanical. In each of the three files I delete the local `LineIndex` and rewrite every call as `Log.IndexOf(...)`, with the same strings and comparisons. I also add the declaration to the `FLogCapture` header. Nothing else in these tests should need to change. If any other test defines its own `LineIndex`, it should move over too, and that still needs a search.

As for tests, the existing ordering tests are the main check: they should pass exactly as before, because the lookup gives the same results. If the log capture has its own tests, a direct case is cheap. It should pin down that the index is of the first of several matching lines, that an unmatched string gives `INDEX_NONE`, that matching follows the same case rule as `Count`, and that an empty capture returns `INDEX_NONE`.